Device bookkeeping lives inside the shared signal state today. That covers the capture and playback capability lists, the device counts, the chosen indices and the names of the open devices. Listing devices or reading a device name therefore needs the engine's state, and often its lock. The recording and playback classes should own their own device records so that callers such as the report context and tests can ask them directly.

Right now WaveIn::ListRecordingDevices takes a SignalState and writes InDeviceCount and InCaps into it. OpenRecordingDevice looks up s.InCaps[device + 1] to check the 44.1 kHz stereo 16-bit format flag, then copies the product name into s.RecDeviceName[slot]. None of that is signal processing, yet it forces the caller to hold the engine state. The report code even takes the engine lock only to read two device names. I'm moving these fields into a devices_ record owned by WaveIn, with a matching one in WaveOut, and exposing them through Devices(). ListRecordingDevices then takes no arguments. OpenRecordingDevice still takes the SignalState, because the open flags, capture buffers and loop counter stay there. RecDeviceOpen[slot] still gets set last, so the tick only starts collecting once the device is fully open. The name assignment can reuse the caps reference already fetched for the format check instead of indexing a second time.

Everything that read these fields from SignalState has to change. MainController's show and list helpers, RecordingOpenClick, RecordingDeviceChange and the playback change handler all need updating, and so do TakePanelSnapshot, the report ContextOf and the loopback tests. The DeviceCaps struct and its constants must move out of the state header to somewhere both the wave classes and the tests can reach. Tests should pin down that listing fills in the counts and caps in order, for example the two virtual inputs and the one output with its format flag. They should also check that opening a device records its name in the device record.